At start-up the main window fires its created, moved and size-changed events before it has been placed, and it is only centred on the screen afterwards, when it is shown. Handlers that react to moves therefore see a position the window never really has, and the window is moved once more as it appears. The window should already stand centred when those events run, with created finishing first, then one move and one resize, then a single show that moves nothing. Start-up should be checkable without running a message loop.

Today runProgram loads the main window, calls setMainWindow, then calls raiseCreated, raiseMoved and raiseSizeChanged on it and finally toolkit.showCentred, all inline before runMessageLoop. The centring happens inside showCentred, so onMoved and onSizeChanged run while the window still has the position it was loaded with. Showing then shifts it to the centre, which can also bring back configure answers from GTK that disagree with what the handlers saw. Because the sequence sits inside runProgram, next to the message loop and the shared-state end routine, a test cannot run it alone.

I am moving the sequence into a function that takes the window and the toolkit, and runProgram calls it. First it computes the centre from toolkit.screenSize() and the window's width and height, using integer halves, and stores it with placeQuietly so that placing does not itself report a move. Then the three events are raised in their old order, and showCentred comes last. That way the window already stands where it will be shown, and showing should move nothing. Where the new function is declared, probably program.h, still needs a look, since the test includes program.h and main_form.h.

The test uses a subclass of HeadlessToolkit whose showCentred logs "show", or "shown twice" if the window is already visible. After loading, it wraps onCreated, onMoved and onSizeChanged around the form's own handlers, so the log records the real order. It expects exactly created, created done, moved, size changed, show. The window must end up visible, with left at (1920 − 1359) / 2 and top at (1080 − 685) / 2. The test has to call initSharedState and setMainWindow itself, then clear the main window and call releaseSharedState at the end.